The test op table can't set which template an ONU's config record names, so tests can't set up ONUs that point at a given template. I want an op that takes a PON, an ONU and an id, stores the id in the record and answers the id it held before.

The ops table already reaches into ONU state. The template id lives in the upper bits of the onuCfg record's atomic flags word, at ONU_FLAG_TEMPLATE_SHIFT, with the other flag bits in the low 16 bits. I add an op, onu_template_id_set, taking "pon onu id". It masks the PON with 3 and the ONU with 63 so a stray argument can't index outside the table. It loads the old flags, keeps the low 16 bits, ORs in the new id shifted into place, stores the result and answers the old id shifted down.

This needs onu/core/tables.h for onuCfg and the shift. The SYS_INT macro doesn't fit here because this is a direct field write that returns a value. I'm probably assuming the shift is 16; if it isn't, the 0xFFFF mask is wrong and I need to check that. The load followed by the store is not atomic, which is acceptable for a test op. A test should set an id, read the previous one back from a second call, and check that the low flag bits survive.